The editor state keeps its own copy of the undo-button count and of the bounding-box overlay flag. Both are set by hand from wherever the undo history or the overlay happens to change. Those copies can drift from the real history. For example, a fresh image resets the history to one step, but the count on the state still reads whatever it held before and only corrects itself a turn later. The undo count and the overlay flag should come from the document that owns the picture and its history. They should update the moment that document changes, so the toolbar never shows a stale count.

Today StateManager stores `imagesCount_` and `showBoundingBox_` as plain members. `setImagesCount` and `setShowBoundingBox` publish them like any other property. Anyone who touches the undo history must also remember to push a count into the state. The scan view test shows the cost: after a new image the saver's list is one, while `imagesCount()` still reports 5 until the scheduler runs. I want a single owner. StateManager will hold an `EditorDocument` by value and expose `document()` and `history()`. `imagesCount` becomes a cached value that only the history's `countChanged` writes. `showBoundingBox` reads `document_.boxesShown()` directly.

I could keep `setImagesCount` and just call it from more places, but that repeats the same drift problem. So I'm removing it. All count changes go through one binding made in the constructor, `bindDocument`. That binding goes through `publish` so the `objectWillChange`-then-signal contract holds. The overlay flag needs care, because the class promises that every write emits, equal values included. If the value differs, `setShowBoundingBox` forwards to the document and the `boxesChanged` binding emits both signals. If the value is equal, the document probably won't signal, so the setter emits them itself. The member `document_` is declared before the other fields and must be constructed before `bindDocument` runs, which the constructor body guarantees.

Callers of `setImagesCount` across the project need a look; they should move to `history()`. Tests that seeded a count now call `history().presentCount(5)`. Views that drew the overlay can listen to `EditorDocument::boxesChanged` directly, as the text image controller does. A test should pin down these cases. A new image leaves `imagesCount()` at 1 immediately, not only after the scheduler turn. Setting `showBoundingBox` to its current value still emits `objectWillChange` and `showBoundingBoxChanged` exactly once. Toggling it through the document updates the state's getter.